Writing an uncompressed copy of a tiled integer image takes a detour. Every tile is decoded to doubles, with NaN standing for blanks, and each double is then turned back into an integer, with BLANK put back in place of each NaN. This costs eight bytes per pixel, so fewer rows fit in each load, and it adds a check and two conversions for every pixel, all to get back the integers the tile already held. For 8-, 16- and 32-bit images, the copy should take the stored integers straight from the tiles, blanks included, and its bytes should be the same as today.

Today `TileDecoder` has two `Decode` overloads. The double one unpacks the tile and calls `Finish`. For integer content, `Finish` checks `IntegersInRange` and then has `RestoreIntegers` widen each value to double, putting NaN, when the image has a blank, wherever a value equals `info.blank`. The float overload gives the shown value, BZERO + BSCALE x stored. For reals and quantised tiles it also goes through `Finish` into `stored_`. `WriteTiledIntegers` uses a `TileBand<double>`, and `PutStoredSamples` turns every NaN back into `blank` and casts everything else to int64 before writing big-endian bytes.

The blank is only ever turned into NaN so that it can be turned back again. The integer that marks a blank is the value the copy has to write as its BLANK, so the plain stored integer is already correct. The double band also doubles the memory per pixel against int32, and `RowsPerLoad` is sized with `sizeof(double)`, so each load holds fewer rows than it needs to.

I'll replace the double overload with one that fills `int32_t*`. It unpacks the tile, runs `IntegersInRange`, and then copies either from `narrow_` or from `integers_`, narrowing each int64 to int32. The range check comes first, so for BITPIX 8, 16 and 32 every value fits and the narrowing loses nothing. Blanks pass through as their integer, with no comparison against `info.blank`. I also considered keeping the double path and only dropping the NaN step, but that still wastes memory and conversions, and nothing else seems to need doubles. The double `TileBand` instantiation probably exists only for this writer, which I need to confirm before I replace it with `TileBand<int32_t>`.

With integers out of the double path, `Finish` no longer needs an integer branch, and `RestoreIntegers` has no callers left. The float overload still needs the real and quantised handling, so I'll turn `Finish` into `FinishReals`. It dequantises when the content is quantised, and otherwise copies `reals_`, rounding through float for ZBITPIX -32, as now. The float overload only reaches that helper for non-integer tiles, since integer tiles go to `ShowIntegers`. On the writer side, `PutStoredSamples` and `PutStoredRow` take `int32_t`, drop the blank argument, and cast to uint32 before shifting out bytes. This keeps the two's-complement low bytes for 16 and 32 bits, and BITPIX 8 values are already 0 to 255. `RowsPerLoad` is then sized with `sizeof(int32_t)`.

The catch is BITPIX 64. The old `PutStoredRow` had an 8-byte default, and an int32 band cannot hold 64-bit integers, so this path now covers 8, 16 and 32 bits only, and its default becomes 4 bytes. I still need to check whether a 64-bit tiled integer image can reach `WriteTiledIntegers`, and if it can, route it somewhere else or reject it with a reason instead of letting it be silently truncated. The headers and the `TileBand` comment should also say the int32 band is for BITPIX 8, 16 or 32.

A test should copy tiled integer images at BITPIX 8, 16 and 32 that contain blanks, negative values and the extremes of each type, and check that the bytes match a copy made the old way. It should also check that an integer outside the image's sample range still fails, with the tile index in the reason. The shown float values for integer, real, ZBITPIX -32 and quantised tiles should not change, which covers the move to `FinishReals`.